The CMYK load tests include a 16-bit TIFF case, "Tiff16WithProfile", next to the 8-bit JPEG and TIFF cases. Sixteen-bit CMYK TIFFs are not something the loader is expected to keep handling, so this case asserts behaviour we don't intend to promise. The 16-bit case should leave the suite. The test file should only write 8-bit CMYK TIFFs, with and without an embedded profile. The remaining cases should still check that inks appear as the file describes them. This keeps the suite matched to what we actually support.

Today the TIFF fixture writer, WriteCmykTiffOfDepth, takes a bit depth. It always sets four samples per pixel, separated photometric, the CMYK inkset and contiguous planar config. It embeds the ICC tag only when the profile is non-empty. To support 16 bits, it copies the 8-bit InkRow into a uint16_t vector and scales each value by 257. It then chooses which buffer to pass to TIFFWriteScanline based on `bits == 16`, with a const_cast on the 8-bit row. Two thin wrappers, WriteCmykTiff and WriteCmykTiff16, fix the depth at 8 and 16. The CmykLoadTest instantiation has four cases, and one of them is Tiff16WithProfile with CmykProfile::Swapped.

Once the 16-bit case is gone, only one depth remains. The parameter, the widened buffer, the ternary and the const_cast all exist to serve that one case. I could drop only the instantiation entry and keep the depth-aware writer, or skip the case with a disabled marker. Both leave a generic helper with a single caller and a path no one runs, which suggests a support promise we aren't making. So I'll fold everything back into a single WriteCmykTiff. It hardcodes 8 bits per sample, keeps the row as a mutable vector so no const_cast is needed, and writes each scanline straight from it.

The ICC handling stays as it is. An empty profile still means no ICC tag, and the comment above the function still describes that. The remaining three cases keep their names and their profile expectations. The TIFF with a profile expects Swapped and the TIFF without one expects None, so they still show that the embedded profile, and not a default, decides how inks render. The JPEG case is untouched. I need to look for any other references to WriteCmykTiff16 or WriteCmykTiffOfDepth in the test code. If the loader's 16-bit path is also being reduced elsewhere, those changes go with this one. That part is probably outside this file and needs checking.

After this, the suite should pin down three things. An 8-bit CMYK TIFF with a swapped profile loads with the swapped inks. The same file with no ICC tag loads with the plain interpretation. The JPEG with a profile keeps its behaviour. The instantiation's name generator still uses the Name field, so the remaining test names stay the same.